The window tests hard-code the same screen spots in many places. These are the click that cancels a choice (600, 600), the lamp pixel that shows a selection (15, 665), and the place where the pointer is parked (350, 650). The copies can drift apart, and the game's own hint text names a different cancel spot. Each of these spots should be defined once and shared by all the tests.

The monkey test now clicks at 600, 600 to let play finish and cancel any open choice. It checks the pixel at 15, 665 for white to decide whether a second cancelling click is needed, and before Escape it parks the pointer at 350, 650. The victory test and the hints test carry the same numbers. The hints test also expects the game's message to offer "681, 350" as an example cancel point, so two different literals stand for one idea. The hints file also keeps its own BRANCO and AZUL, which means other values are spread around as well. I want named shared values, X_CLIQUE_QUE_CANCELA/Y_CLIQUE_QUE_CANCELA, X_DAS_LAMPADAS/Y_DA_SELECAO and X_PONTEIRO_PARADO/Y_PONTEIRO_PARADO, that all the window tests use. The hints test can then build its expected message from the same cancel point.

In this file I only swap the literals for the names and keep the logic the same: click, test the lamp for white, and cancel again if it is white. Where the values finally live, and whether the cancel point ends up at 600, 600 or 681, 350, still needs a check against the header these tests include. The test should still prove that cards moved and that Escape exits with status 0.